The matcher has a test for runs of matches in a large file that change only in the middle, but nothing checks how it behaves at the file's edges. The first and last block, blocks repeated back to back, a trailing piece shorter than a block, a file one byte short, and blocks whose weak checksum equals the server's while the MD5 differs are all untested. A mistake in any of these would silently corrupt a rebuilt file or waste bandwidth. I want these cases covered so regressions are caught.

The existing large-file test checks that a change in the middle costs only the changed bytes. It uses the `noise`, `match` and `rebuild` helpers and the `Result` fields `ok`, `diff` and `have`. Boundary handling is where rolling-checksum matchers usually go wrong: starting the window at offset zero, emitting the final block, flushing a short tail as literal, and rejecting a weak-checksum hit whose strong hash does not agree. None of that is pinned down yet. I use a base of 17 << 20 bytes, probably so it runs the same code path as the existing large-file test.

For the collision case I need a block whose Adler sums are unchanged but whose contents differ. Setting bytes 10..12 of a block to 5,5,5 and then rewriting them as 6,3,6 keeps the plain sum at 15. It also keeps the position-weighted sum, because 5w+5(w−1)+5(w−2) and 6w+3(w−1)+6(w−2) are equal. I prepare the first and the last block this way in the base, so the server's checksums come from the 5,5,5 version. A local copy with 6,3,6 then hits the weak checksum, fails the MD5, and the whole block must go out as L literal bytes.

A table of cases lists the expected literal size for each one. The repeated first and last blocks expect zero literal bytes, the 4-byte tail expects 4, and a file one byte short expects L−1. For every case I assert that `ok` is set and that the diff size is exact. I also check that `have.size()*L` plus the literal bytes equals the local size, that `rebuild` reproduces the local bytes, and that consecutive `have` offsets advance by at least L. Each assertion carries the case name. If any case fails, the matcher needs fixing alongside the test.